When line 0 of a source names a processor table that is missing or damaged, the editor says nothing. The colouring silently stays as it was. The user should be told once, with the table's path and the reason. This should not spam while typing or across many project files. The help test should expect this message.

Today SelectTable tries the table named by the trimmed first line. It loads the table only if the file exists and LoadTable succeeds, and otherwise it returns quietly, so an unreadable or absent table goes unnoticed. I want LoadTable to hand back its error so it can be surfaced through a TableRefused signal, which the main window shows with ShowError. A missing table is only reported when the file opens, not while typing, because intermediate names like "b" and "ba" are missing too. It is also reported only when line 0 is a single word and the tables folder exists. Damaged tables are reported once per name, and at open once per modification date, so a project of many files says it once.

In this test the first line is "p18" with no p18.tab present. Before, Errors stayed empty. Now opening the file yields exactly one message naming bin/lib/p18.tab as introuvable, so the expectation becomes that single string.